Terrain tile knowledge in the asset generator is scattered and duplicated. There are hard-coded tile name lists, magic tile codes such as 19, 20 and 60, and a separate tile-to-picture table. The generator should draw on the world's shared tile definitions so that the tool and the game cannot drift apart.

The pictures code keeps its own `is_terrain_tile` helper. It checks that the folder is "bmp_land" and matches the file against a fixed list of fifteen tile names. That duplicates what the world side already knows about terrain. Elsewhere the writer maps codes to pictures through `tile_picture` from the asset generator's tiles header, and the map tool counts peaks and floor using raw numbers. All of this is knowledge that belongs to the world. I'm moving those callers to the world's tile table and catalogue lookups, `tile_picture_slot` plus `catalogue_entry`, and to named constants such as `kTileMountain`.

Once that is done, `is_terrain_tile` is probably dead. I would rather delete it than keep a second list that silently goes stale. Before deleting, I still need to search the project for any remaining callers and any declaration in a header. `draw_recipe` itself stays untouched. A test should check that every code `load_tiles` resolves still reaches the same recipe as before.